When a DBA loads the collation extension into the sqlite3 shell, only the connection that loaded it gets the case-blind collation. Commands that write through connections of their own, such as .clone, then fail on tables declaring it or leave them out. Every connection the shell opens afterwards should have the collation, so .clone copies the whole company file.

Today sqlite3_extension_init registers the collation on the loading connection, reports a failure through the error message, and returns rc. That is enough for queries and for .backup, but .clone and .recover write into connections the shell opens itself. Those connections never see the collation, so tables declaring QUILLON_NOCASE cannot be created there. I want the extension to register itself with sqlite3_auto_extension so SQLite calls the same init for every new connection. The extension also has to return SQLITE_OK_LOAD_PERMANENTLY so the library stays loaded after the first connection closes. Otherwise the registered function pointer would dangle.

There are two edge cases. First, the auto-extension calls the init again for every connection, so a static flag keeps it from registering itself over and over. Second, a failed registration must still return rc with the message, before the flag is touched. The shell test should pin down that with the extension .clone produces the whole file, passing integrity_check and a key lookup on 'ÉVA'. It should also check that without the extension only the tables comparing no text are copied.